Our tests carry several private copies of a "read a whole file into a string" helper, and a couple of "write a string to a file" helpers, each under a different name: slurp in one place, readFile in others, and a hand-rolled fopen loop in the XDSM frame test. These copies drift apart. One shared, consistently named helper should serve every test that reads or writes whole files.

Right now the XDSM frame test defines its own slurp in an anonymous namespace using fopen/fread with a 4096-byte buffer and returns an empty string when the file cannot be opened. The hostile-tree support header has an inline kmrtest::slurp built on ifstream. The orca support header defines kmrtest::readFile and writeFile, and the NLS test header has its own nlstest::readFile and writeFile using a stringstream. All of them do the same job. I'll put one readFile and one writeFile in the kmrtest namespace in a small support header and include it wherever these helpers are used. Reusing kmrtest rather than making a new namespace means the orca callers keep working unchanged. For nlstest, using-declarations keep existing unqualified calls working.

The slurp callers in the lost-dirs, run-options, ctl-file and stub-file tests have to move to readFile, including their using-declarations. The frame test switches to kmrtest::readFile for the trace file. Behavior on an unreadable path stays the same, an empty string, so the trace assertions need no change. The existing tests cover this, as long as everything builds and passes.